Turning, moving or zooming a molecule by dragging in the view is sluggish on machines that only have software OpenGL. Every mouse move redraws the full-resolution picture, so the molecule lags well behind the pointer. While a drag is under way, the view should draw a cheaper, lower-resolution picture that keeps up with the mouse. It should still cover the molecule where it really is, and lines and points should look their usual width. When the button is released, the full-quality picture must come back exactly. A picture saved in the middle of a drag must still be the whole window picture, not the cheap one.

Right now paintGL clears the window and, when a document is present, calls scene->render() at full window size on every repaint, and that includes each mouse move of a drag. On software rasterisers the cost is mostly per-pixel shading, so a full-size frame per move is what makes the drag lag. Shading a quarter of the pixels would help the most and change the least.

My plan is this. While state.dragMode is not kNoDrag, paintGL renders into an off-screen framebuffer object at half the device-pixel size, rounding up with (w + 1) / 2. Then it blits that onto the default framebuffer with GL_LINEAR stretching. Scaling the projection or shrinking glViewport on the window's own buffer would still leave the blit or copy to do, so a QOpenGLFramebufferObject with a depth attachment is the simplest route. It is kept in the view and rebuilt only when the half size changes. If it can't be made valid, I drop it and fall back to the whole render, so nothing breaks on drivers without FBO support. Around the render I set state.lineScale to half its value, so lines and points keep their usual width once stretched, and restore it afterwards. I also call scene->reshape on the half size first and back to w, h afterwards, because the scene's viewport and projection otherwise belong to the window.

Several other things have to change with it. The buffer owns GL resources, so the destructor must reset it while the context is current, next to scene.reset(). Saving a kBmp32 picture reads back what the window last drew. In mid-drag that would be the stretched image, so the saving code needs a way to put the whole picture into the window's buffer first. That will be a public DrawWhole that binds defaultFramebufferObject(), clears and renders, and does nothing when no drag is active. The existing test aPictureSavedInADragIsTheWindowsPicture should keep passing with that in place. Release needs no special handling beyond the repaint that mouseReleaseEvent probably already asks for, because dragMode goes back to kNoDrag and paintGL takes the full path again. I should check that this is so.

For edge cases: odd window sizes round up, so the stretched image still covers every pixel. devicePixelRatioF must feed both the half size and the blit target. Every path must leave the default framebuffer bound, because Qt expects that after paintGL.

The new test should press and move the mouse on the peptide in ball-and-stick, wait for pictureDrawn, and grab the framebuffer. It then compares that grab against an off-screen BMP24 of the same moment. The sizes must match, and the two images must differ, which proves the half-size path really ran. The drawn-pixel count must come within a third of the whole picture's count, and the centroids must agree within 3 pixels, which proves the molecule is where it should be. After release, the grab must equal the whole picture exactly.